Writing a whole file today is risky. If the disk fills up or the program stops partway, the file is left cut short. If the path is a link, the write goes through it and overwrites the file it points to. When an operation fails, callers can only see a 0 and a log line, with no way to tell a missing file from a full disk or denied access. We want three things:

- Saving a whole file either completes or leaves the old file exactly as it was, with no stray files left behind.
- Callers can ask why the last failure happened and get short words they can show to a user.
- Callers can tell whether two paths reach the same file.

Right now File_Close returns 0 when the system close fails, and the header says the file then still counts as open. The system has usually released the handle by that point, though. Keeping it around means a later close could hit a handle that now belongs to some other file. So I'm changing the contract: after File_Close, the file always counts as closed, whatever the return value. Failures in File_Open, File_Read and File_Close are only logged today, so a caller cannot react differently to "not found", "access denied" or "disk full". Every function here already returns 1 or 0, and changing those signatures would touch every caller. Instead I'll record a per-thread problem code, from an enum of a few kinds, and add a call that turns it into fixed words. Keeping the code per thread stops two threads from overwriting each other's reason. The platform files map native errors to these kinds, and any error they cannot place becomes "other", never "none".

For saving a whole file, I'll write to a temporary file beside the target, flush and close it, then rename it over the target. Putting the temporary file in the same folder keeps the rename on one volume. Because the rename replaces a link at the path instead of writing through it, the file the link points to stays intact. On any failure, the temporary file must be deleted and the target left untouched. Text mode turns LF into CR LF. A path too long for the record should be refused with a "too long" problem, never quietly cut short. That check probably belongs in File_Open too.

A real full disk cannot be arranged in a test, so I'll add a per-thread byte limit after which writes fail the way they do on a full disk. The tests should pin down several things:

- A half-failed save keeps the old bytes exactly, leaves only the target in the folder, and reports "disk full".
- A shorter save leaves no leftover tail from the old content.
- Saving to a link replaces the link and not the file it points to.
- A missing path reports "not found".
- A link and its target give the same identity, while a separate file gives a different one.